The engine's standalone application can only open the null engine and, with "--frames N", report the last frame. I want to pick a world from the data tree, run a page script through the page factory, and save the final frame of a "--frames" run as a PNG. That way I can check worlds, pages and rendering from the command line without a game.

Today the application header stores only the frame limit and a count of drawn frames. handleArguments reads "--frames N", and postRender quits after the limit. finishLoad1 makes the null engine current and turns on the frame-rate meter. I need three more options: "--pages FILE", "--shot FILE" and "--world NAME". Each needs a stored string member set during argument parsing, plus a worldName accessor. I'm adding a private selectWorld helper that finishLoad1 calls after the framework's steps but before it returns early when a game engine already exists. That way a world is chosen even when a real engine is present.

A flag at the end of the arguments with no value should log a message, not crash. Asking for a shot without a frame limit can never produce a file, so it deserves a warning too. An unknown world name logs that config/worlds.! has no such world. A pages file that is empty or fails to load logs that no pages were loaded. The shot is written in postRender right after the last frame is reported, before the swap, because the frame can still be read then. reportLastFrame should share its frame-reading code with the PNG writer instead of building the screen rectangle itself. Tests should cover missing values for each flag and selecting an unknown world.